In initPicker, the comment on why the hash move needs a fresh pin mask sits between the if statement and its dangling else. That makes the branch easy to misread or break. The code should read clearly, with behaviour left exactly as it is.

Today initPicker sets pickStage to STAGE_HASH_PENDING when the hash move is present and passes isPseudoLegal, and to STAGE_HASH otherwise. With STAGE_HASH it clears ttMove. Otherwise it fills notPinned with computeNotPinned(pos). The reason is that isLegal checks the hash move before any generator has set this node's pin mask, so the ply still holds another node's. The code is correct, but the unbraced if has a comment wedged before the else. A reader could take that comment as belonging to the cleared ttMove, or could later add a line that splits the if from its else.

I want braces on both branches, with the comment inside the else, next to the computeNotPinned call it explains. Nothing changes at run time: the same condition, the same two assignments. The stale pin-mask case is the part worth guarding. A move-picker test that hands a legal hash move to a ply left dirty by an earlier node should still see every legal move once.